The render pool allocates and zero-fills full-size chunk buffers, and may start threads, no matter how small the run is. A short render with few or tiny chunks still pays for every worker and every maxChunkBytes buffer. Size the pool to the work it actually has.

Today the constructor starts every requested worker and makes 2·workers+1 slots, or one slot when there are no workers. It sizes each slot's vector to maxChunkBytes plus kRenderSlack, and resizing a vector zero-fills it. So a run with two small chunks and eight workers still gets seventeen full-size, zeroed buffers and eight threads, most of which never do anything. Rendering overwrites the bytes anyway, so the zeroing buys nothing.

My plan is to cap workers at the chunk count and cap slots at the chunk count, keeping at least one. Each slot gets min(largest chunk's count·frameBytes, maxChunkBytes) plus kRenderSlack. Holding the bytes in an uninitialised unique_ptr<uint8_t[]> instead of a vector avoids the zero-fill. That means area_of now uses get(), the header's Slot changes, and the header needs <memory>. The header comment should say that no chunk exceeds maxChunkBytes.

An empty chunk span still gets one slot and no workers. I still need to check that slot_of indexes correctly with the smaller slot count. Tests should check that output stays unchanged for zero workers, for more workers than chunks, and for a single chunk.